The spin box judges typed text against its range after rounding the number to the box's decimals. When the text is converted to a value, though, it is read against the minimum and maximum without that rounding. So text the box accepts can yield a value other than the one it just approved, or a value that is not rounded. Accepting text and reading it should give the same rounded number.

Today `validate` reads the text with unbounded limits, rounds the result through `QString::number(value, 'f', decimals())`, and checks that rounded figure against `minimum()` and `maximum()`. `valueFromText` works differently. It calls `numberEntryState` with `minimum()` and `maximum()` as the limits, skips the rounding, and ignores the returned state. An entry like one just past the maximum is Acceptable to `validate` if it rounds down into range. What `valueFromText` then does with it depends on how `numberEntryState` treats out-of-limit numbers, which I should check. In any case the value it returns is not the rounded one. The two paths disagree because each parses the text its own way.

I'll pull the parse-and-round step into one private helper that both use. It reads unbounded, and only if the state is Acceptable does it write the rounded value. `validate` keeps its range check on the rounded number. `valueFromText` just returns it and leaves clamping to the base class, which probably already handles it. If the text is not Acceptable, the value stays at 0, as before. The header needs the new declaration. Tests should check that text just over the maximum which rounds into range is accepted and reads back as the rounded value, and that extra digits are rounded to `decimals()`.